Truncated CAF files get the wrong length. For WAV, AVI and ASF, the stated length is read from the container's own header, and a length that libavformat would drop for a cut-off file is still kept. CAF files get none of this. CAF states its audio length either as a data size or in a packet table, so its length should come from that header too, both for PCM and for ALAC.

Today the StatedLength struct knows three header sources (WavHeader, AviHeader, AsfHeader), and fromHeader() only treats those as lengths to keep when libavformat would drop them for a truncated file. CAF input falls through to libavLength, which probably measures what is present and loses the stated length. I am adding a CafHeader source next to the others and including it in fromHeader(), so a CAF length read from the packet table or the data size is handled like the other header lengths. I also extend the comment that lists the containers the reader asks. The header parsing itself lives elsewhere. CAF is big-endian, so the shared byte helpers need a bigEndian counterpart. statedLength then dispatches on container "caf" to the new reader, marked Trust::Counted.

Tests should cover a PCM CAF, which states a data size, and an ALAC CAF, which relies on its packet table. Both should be cut to half and still report the full stated length.